Hardware device components from the later families, such as TBTLPT, can't be built from the class registry today, so palette libraries holding them don't load. Every device name should load from a library and come back as a hardware component showing its own device.

Right now asking the registry for a device name like "TBTLPT" throws a StreamError, which is the loader's "not built in yet" message. So a library file that lists such devices can't be read back. The fix has the registry serve each device name as a hardware component, a TBTHardware carrying the right interface. That means RegisterCaseless needs a library argument so each device can sit in its palette library (ports.bib, com.bib, kolter.bib and so on). The bare TBTHardware joins the unoffered classes. A name that matches no device must still throw.

In this test file I want one test that walks ClassRegistry::DeviceNames(), builds each one, and records its DisplayName. It asserts there are more than 70 names so the set can't quietly shrink. Then it writes them all into a library through LibraryFileBytes, loads that with LoadLibraryBytes, and checks the loaded items' DisplayNames against the recorded ones in the same order. Class names alone would not tell devices apart, since every one of them is a TBTHardware. That is why the comparison uses DisplayName. The make-bib round trip and the paint-inside-bounds sweep probably need the same class-plus-display-name treatment for device names.